Device data editing cannot yet be driven from the document's commands. The session that opens, generates and saves device data keeps its own lines and file status, so the document's data and status never see the result. On the QZX2202, the loudness manager's register lines are never merged into opened or generated text. Opening a file also leaves the status unsure whether the lines still match the file. I want the session to be able to work directly on a document's lines and status. When a QZX2202 loudness manager is present, its lines should be merged before the editor appears. A file that is opened and accepted unchanged should count as saved.

Today CDeviceDataSession owns m_Lines and m_Status as plain members. Open reads the file, moves the lines in, sets the name and the opened-from-file, generated and filter-section modes, shows the editor, and ignores the result. Generate resets the status, regenerates the lines and shows the editor. ShowEditor is private. IDeviceDataEditor is declared in this header. Because nothing sets m_SavedMode in Open, an opened file's saved state depends on whatever it was before. There is also no hook for the QZX2202 loudness lines.

I want the document's commands to reuse this session on the document's own lines and status, with no copying back and forth. Copying in and out would mean syncing after every call, and any early return could lose edits. So I am turning m_Lines and m_Status into references. The default constructor binds them to private m_OwnLines and m_OwnStatus, which keeps the existing stand-alone use and tests working. A second constructor binds them to the document's vector and CEqFileStatus. Copying a session would leave references pointing into another object's members, so I am deleting copy construction and assignment. ShowEditor becomes public because the commands need to reopen the editor on the lines already in hand. The editor interface probably moves to DeviceServices.h next to the loudness merger interface, so that both can be included together.

Open and Generate each take an optional ILoudnessLineMerger pointer and call MergeIntoDataFile before the editor. In Open, I now copy the read lines instead of moving them, so I can compare afterwards. The status is saved only when ShowEditor returns true and m_Lines still equals what the file held. That rule covers three cases. A merge that replaced or appended lines means unsaved. A user edit means unsaved. Cancel means unsaved, and Cancel also leaves the accepted mode off. Generate still returns the editor's result, and the merged lines stay either way.

For tests, I will add a second Open with the editor cancelling to the session test, and check that both accepted and saved are off. The first Open, accepted unchanged, should report saved. A command-level test with a stub merger that rewrites or appends registers 21 and 22 should check that generated QZX2202 text ends with those lines and that the status is generated, accepted and not saved. It also needs a look that every caller of Open and Generate still compiles with the defaulted argument.